Every binding that reads an input array (forward, the single passes, save and timeForward) repeats the same three lines: it takes the data pointer, the row stride and the column stride while the interpreter lock is held, then hands all three to the helpers separately. It is easy to mix up the two strides or forget one. The input-row preparation also has its own strided-copy loop that duplicates the general copy routine. I want one way to capture where an array's samples lie before the lock is dropped. Behaviour must stay exactly the same.

Today each entry point follows the same pattern. After checkArray and any early returns, it calls arrayData(a), reads a.strides(0) and a.strides(1) into locals, releases the GIL and then passes data, rowStride and columnStride as three separate arguments to copyInto or InputRows::prepare. The order matters because the locals are read from the py::array while the lock is still held, and only the raw values reach the GIL-free block. That rule is real, but it is spread across four functions, and nothing keeps the two ssize_t stride parameters from being swapped at a call site, since both have the same type.

My plan is to group the pointer and both strides into one small aggregate, ArrayBytes, filled by an inline bytesOf(a) in the header. The comment on it will say why it exists: it is read under the lock so that the work afterwards can run without it. copyInto and InputRows::prepare will take a const ArrayBytes& instead of three loose values, and arrayData goes away because bytesOf covers its only use. I could have had the helpers take the py::array itself, which looks simpler, but they run inside gil_scoped_release, and calling strides() or data() there is exactly what I want to avoid. A plain struct of values keeps the GIL boundary explicit.

In the helper source, prepare currently has its own strided loop that copies each row element by element into copy_.rows. copyInto does the same, with a memcpy shortcut when columnStride is 1. prepare only reaches the copy path when columnStride is not 1 and width is greater than 1, so copyInto will take its element loop there. I can let prepare call copyInto and then point rows_ at copy_.rows, which removes the duplicate loop without changing the bytes produced. The pointer-only path stays the same: rows_[r] is data + r * rowStride whenever columnStride is 1 or width is at most 1, and negative row strides still work because the arithmetic is unchanged. The tryPlaneAllocate failure still returns before any copying happens.

At the call sites, each group of three locals becomes a single bytesOf(a), still placed before the release block, and the calls become copyInto(rows.data(), bytes, shape), copyInto(plane.rows, bytes, shape) and input.prepare(bytes, shape). In forward, singlePass, save and timeForward the early returns and throws stay ahead of bytesOf, so empty shapes still return or throw before the data is read. I still need to check other files for any remaining arrayData callers and for other users of the old copyInto or prepare signatures.

Tests should confirm that nothing observable changes. Forward and the single passes on C-ordered input, on a transposed view (column stride not 1), on a view with a negative row stride, and on a one-column array should all match results computed from a contiguous copy. Save should write identical files for strided and contiguous inputs. timeForward should still accept a non-contiguous array and return a time. These tests guard both the shared copy path inside prepare and the new argument order.